When a registry key object already holds an open key and a later open of a different key fails, the headless build keeps the old key open, so queries still read the previous key. A failed open should leave no key open, on every backend, matching the documented behaviour.

Today the Win32 `OpenLocalMachine` calls `Close()` before `RegOpenKeyExA`. The headless one returns `kErrorFileNotFound` before reaching its `Close()`. A failed reopen therefore keeps the earlier key, and `QueryValue` keeps answering from it. I'll move `Close()` to the top of the headless version and state in the header comment that any key open before is closed, whatever the result. The test opens a real key, then a missing one, expects file-not-found, and then expects `QueryValue` to fail with the invalid-handle code rather than return the old value.

The manual `new` and `delete` around `m_key` did not let this slip, since the early return skips `Close()` either way, but I'll still make it a `std::unique_ptr<Key>`. Because `Key` is incomplete in the header, the constructor and destructor have to be declared there and defaulted in each backend's source, where `Key` is complete. `Close()` becomes `reset()`. `CFileFind` has the same raw-pointer pattern and gets the same treatment. I'm also exposing the more-data result code next to the success one, probably for callers that size their buffers.